The sweep review screen has to be driven from the state object. Its rows, group sums, footer note and sweep button must follow the cleanup lists. Today, when a list of findings is replaced, say by a rescan, every tick in the sweep selection survives, even when the finding behind an id has changed. A tick should carry over only while that finding would still remove the same things.

Right now each of setCrumbItems, setDownloadItems, setLeftoverItems and setBackupItems just moves the new list into its member and emits its changed signal. The sweep selection is a set of ids, and nothing reconciles it with the new items. If a finding keeps its id but now covers more or different paths, the old tick quietly applies to it. I want one private helper, replaceSweepList, that takes the member, the new items and the matching signal. The four setters share it, so the selection pruning lives in one place and not in four copies. It should drop ticks whose id disappears or whose finding differs from the one that was ticked, then store the list and emit.

The screen's rows connect to those same signals to refresh each group, so emission has to stay per list. The header needs the helper declared, and the tests should pin down when a tick holds. An identical reading keeps it. A grown size or extra paths drop it.